Downloading push media into the caches folder is too slow and holds too much memory. Today the whole response body of up to the media limit is gathered in memory before any of it is written to disk. After the file is saved, the call also waits for the cached-media list in the user defaults to be flushed to disk. That flush can take longer than the download itself. Media should stream to disk as it arrives, and oversized bodies should still be refused. The caller should not wait on the defaults flush. A download that times out must not leave a stray file behind.

Right now `fetchMediaBody` runs a data task on `mediaSession()`, which is configured with `maximumResponseBodyBytes` at the media limit. The completion handler stores the body, response and error in a `MediaTransfer`. The waiting thread checks the status and the size, then hands the body and the MIME type back to `downloadMediaAndSaveInBundle`. That function picks an extension, makes a random name, creates the caches directory and calls `createFile` with the whole buffer. Finally it appends the name to `CACHED_MEDIA` and calls `synchronize()` inline. So a large file sits entirely in memory before a byte reaches disk, and then we pay for a write plus an fsync on the caller's thread.

The obvious fix is a download task, which writes to a temporary file as the data arrives. Download tasks currently ignore `maximumResponseBodyBytes`, because the engine passes -1 for them. That leaves two choices: drop the limit or give downloads a cap of their own. I'd rather add `maximumDownloadBytes` on the session configuration, defaulting to -1, and have the engine use it for download tasks. The limit then still applies while the body arrives, and sessions whose data tasks keep less are not affected. The engine's `fail` should also stop treating `NSURLErrorDataLengthExceedsMaximum` as a network failure. Resume data for an over-cap body is pointless, since resuming would only be refused again, and skipping it lets the partial file go with its task.

The temporary file only exists for the duration of the completion handler. Everything that decides its fate therefore has to run there, on the session's queue, not on the waiting thread. That covers the error check, the 2xx check, a missing location, the extension choice and a `moveItem` into the caches folder. `settleMediaDownload` does this and stores a `MediaOutcome`: a name, no name when the type maps to no supported extension, or an error. A rename is cheaper than a copy and leaves nothing to clean up. Any other outcome leaves the file with the task, which deletes it. The extension logic moves into `mediaExtensionFromAnswer` so the handler can use it. Because the move happens inside the handler, the caches directory has to be created before the task starts, so that step moves ahead of the download.

Timeouts need care. If the waiting thread gives up and the answer arrives later, the handler would move a file nobody recorded into the caches folder. I'll add an `abandoned` flag, set under the mutex on timeout before `cancel()`, and the handler returns early when it sees it. The mutex makes the check and the set mutually exclusive, so either the outcome lands or the file is dropped.

For the defaults, the name is already in memory as soon as `set` runs, so only the flush needs to wait for disk. I'll move `synchronize()` onto a utility-QoS global queue. The benchmark then has to settle that write itself outside the timed region, or the flush from one download would land inside the next measurement. Separately, a long-lived session whose temporary folder gets cleared should make a new download folder instead of failing. `downloadFolder()` can check whether the folder still exists before reusing it.

Tests should check several things. An over-cap download, both chunked and with a length, fails with -1103, has no location and no resume data, and leaves the download folder empty. The download cap is separate from `maximumResponseBodyBytes`. A download still works after the temp folder is removed. On the SDK side, no `URLSessionDownload_` files are left in tmp after a refused or moved download.